Several test files each define their own local helper that builds a std::tm from a year, month, day, hour, minute and second. The recording-paths test has makeTime and the network log test has at, and the two bodies are the same. We want a single shared way for tests to build a calendar time, so the year and month offsets are not repeated in each file and cannot drift apart.

The recording-paths test has a makeTime helper in its anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and fills in day, hour, minute and second. The network log test has an identical helper called at. The copies exist only because each test needed fixed timestamps. A third copy would be one more place where someone could get the 1900 or month offset wrong. I am moving this into a shared calendarTime helper in core/CalendarTime.h. Both tests will include that header and call it in place of their local functions. I considered keeping one test's helper and including it from the other, but a test translation unit is a poor home for shared code. The name at also collides in spirit with the loop variable at inside occurrences in the network log test.

The helper must keep the exact semantics: std::tm zero-initialised, with tm_year and tm_mon offset as before. That way, recordingTimeText still yields "2024-05-01 093005" and "1999-12-31 235959", and the twelve-hour network log strings stay unchanged. The existing expectations already cover this, so they act as the regression test. Other tests probably carry the same helper and still need a look.